The program has two rules for deciding whether it was started for an unattended update. One rule runs before the window starts. The other runs in the app's initialise and compares the raw command-line string. The two can disagree, for example on repeated or oddly spaced options. The choice should be made once, consistently, so that a started run behaves the way the arguments were already judged.

Right now Application::initialise calls the static isAutomaticRun on the whole commandLine string. It compares the string to "--autoupdate" ignoring case, with no trimming and no splitting. So "--autoupdate --autoupdate" is not an automatic run here. The CommandLine parser treats it as one, and it also rejects inputs such as " --autoupdate" that this string check only happens to turn down. Having two readings means one day they disagree. I'll drop isAutomaticRun from the header and source. initialise will ignore its string parameter and build CommandLine from getCommandLineParameterArray(), checking for Request::automaticRun. That is the same reading as before the framework started, where every request except a run was already answered. Keeping a patched string compare would just repeat the parser.

Anything that still calls isAutomaticRun, probably tests, needs a look. The header include order gets tidied at the same time. The CommandLine tests should fix upper-case and repeated "--autoupdate" as automaticRun. They should also fix a leading space and "--auto-update" as usage errors with their exact messages.